Every check pass of a search currently starts from nothing. It renumbers the lines, resolves their names, and looks up change rows and answers again, even though these stay valid across passes. On searches with many passes this repeats work and wastes time. What is wanted is for a search to keep what it has learned about the lines from one pass to the next, and to start fresh only when a new search begins.

Right now TPlanerSuchschritte::Prufen hands the environment, request, state, finished list, aStern and kombiGrenze to kombinationen.Prufen on every pass. That means each pass builds its own check, with its own line numbering, resolution cache and plan set. Along with the other files, the check object is reworked: it no longer holds the combinations, it builds its plans lazily through Plaene(), and it releases pinned plans at the end of each pass. That makes it possible for one check object to outlive a pass. So I am keeping an optional TKombinationsPrufung next to FZustand. It is created from FUmgebung, FWunsch and *FZustand at the first Prufen call, and it is used for every pass after that.

The object holds a reference to the state, so its lifetime has to follow FZustand. SucheBeginnen re-emplaces the state, and the check must be reset before that happens. Otherwise it would keep a reference to a destroyed state, along with answers from the previous search. Cached answers are only valid while the request, the check window and the barred lines stay the same. Whether the check itself notices changes to those within a search still needs a look. A test should run two passes and confirm the results match fresh checks, then run a second search and confirm no stale answers carry over.